With gate fusion enabled, every branch and every loop round re-plans the fusion of the same stretch of operations before running it. That planning work is repeated for no gain. A stretch should be planned once per run and the plan reused wherever that stretch is executed again.

Today LocalState::apply_operations, when fusion_ is nonzero, calls execute_fused. That function builds the fusion gates from ops, runs plan_fusion with max_qubits set to the width, and executes the result, so the plan is rebuilt on every call. The walk probably hands the same stretch to many branches and loop rounds, and it does so as the same part of one operation list. That means the pair of data pointer and size identifies a stretch for the length of a run. I'll split the planning step out of execute_fused into plan_operations and declare it in the header. execute_fused keeps its behaviour by calling that function. LocalState then keeps a std::map from that pair to the vector of FusedOp, plans only on a fresh entry, and runs execute_fused_plan on the stored plan.

Keying by content would be correct in more cases, but it costs a hash or compare of the operations on every call. Pointer identity is cheap, and it is valid as long as the operation list outlives the state, which I should confirm. apply_operations drops the measurement flag that execute_fused returns, so nothing is lost there. A test should check that repeated and branched runs with fusion give the same amplitudes as runs without fusion.